The end-to-end tests each carry private copies of the same test plumbing. Several files have their own ffprobe helpers for reading a recording's stream types and duration, and the copies have already drifted: one sorts the stream list and another does not. The UI job test also keeps its own search for visible items and its own startup code for the Material dark theme, the US English locale and software rendering. Shared helpers are wanted so that every test probes media, finds items and starts the Qt Quick application the same way, with no copies left to drift.

Today this UI test defines three of these helpers in its anonymous namespace. `streamsOf` runs ffprobe for `stream=codec_type`, then dedups and sorts the result. `durationOf` runs ffprobe for `format=duration` and returns -1 when ffprobe exits non-zero. `visibleItem` walks the item tree, skips hidden subtrees and matches on `objectName`. Its `main` sets `QT_QUICK_CONTROLS_MATERIAL_THEME` to Dark, creates a `QGuiApplication`, selects the Material style, sets the default locale to English/United States and forces the software scene graph so no graphics card is needed. The controller test and the broadcast test carry near-identical ffprobe helpers. The broadcast one dedups but does not sort, so the copies no longer agree. The engine tests also rebuild the same PreviewFeed, MicMeter and KeepAwake setup and the HOME redirection, each in its own way.

The root problem is copy-paste between test files, not a bug in any one of them. The fix is to move the helpers into the shared test support code that already holds `rtmp_ingest_peer.h`, `task_await.h` and `test_folders.h`. Media probing becomes a small helper offering `duration` and `streamTypes`. `visibleItem` moves into the `test` namespace. The Quick startup becomes a templated main that takes the test class. I am not making the helpers a base class for the test objects. The tests need these as free utilities, and the startup has to run before the test object exists, so a function template fits better than inheritance.

The stream-order edge case needs care. This file currently expects `{"audio", "video"}` because its local helper sorts. The broadcast copy does not sort, so one shared behaviour has to win. I am writing the expectations here as `{"video", "audio"}`. Before settling that, I still need to check how the shared `streamTypes` orders its output, and whether the muxers in these paths reliably put video first. If they do not, the comparison has to be order-insensitive. The -1 fallback from `durationOf` needs the same check. The `> 4` and `> 3` duration checks depend on a failed probe giving something below those thresholds, not zero-by-accident or a throw, so I have to confirm the shared `duration` keeps that behaviour.

I am also replacing the `QTRY_VERIFY_WITH_TIMEOUT` on `bytesReceived(kStreamKey) > 200'000` with a single `_ingest.receives(kStreamKey, 200'000, 20000)` call on the ingest peer. I still need to confirm that `receives` exists on the peer and uses the same strict greater-than meaning with a 20000 ms budget. Otherwise the waiting behaviour changes quietly.

Once the helpers are gone, `<QLocale>`, `<QProcess>` and `<QQuickStyle>` are no longer used here, and the new headers take their place. `scrollIntoView` and `centreOf` stay local because only this test scrolls and clicks. Every `visibleItem` call site (the click helper, the end-button check, the preview check and the "yes" dialog) has to switch to `test::visibleItem`. The same cleanup applies to the controller, broadcast and reconnect tests, where the engine construction and the HOME setup move into a shared real-engine helper. The shared Quick main must keep the exact order of the current one. The Material theme environment variable has to be set before the application is constructed, and the graphics API before any window exists. Otherwise screenshots and layout would differ.

What the tests should pin down stays the same as now. The broadcast reaches `live` without a notice. The ingest recording lasts over four seconds and holds both audio and video. The live screen shows the end button and a non-null preview. Ending through the "End broadcast" answer returns to `idle`. One local mp4 exists, named with the title, over three seconds long, with both stream types. The stream key never appears in the log dump. I expect every test to pass with no change in what it asserts beyond the stream-order expectation I still have to confirm.